The player shows a track's tempo but gives dancers and musicians nothing to count along with. I want a count on the Now Playing page that follows the beats with a flash on each one. It should go round a phrase whose length I pick in Settings, such as 4 or 8, and that choice should be remembered. A screen reader should not be flooded with every count, but it should read the count on request. Some tracks are analysed at a third or half of the tempo a drummer would count. I want an opt-in setting that shows and counts them at the counted tempo, within a range I choose. A range too narrow to hold a tempo and its double should be refused with a notice, and the saved analysis must stay as it is. The waveform should seek to the beat I click, and the arrow keys should step by beats. It should not redraw while the position moves.

The window test fixture builds `ParvolaneApp` from only the library, the player and the two account controllers. The app is gaining two more collaborators: the display settings, built from storage and the library's rows, and a beat counter, built from the player, the display settings and a clock. The app constructor now takes both by reference and exposes them to QML as singletons. So the fixture has to own both objects and pass them in. It builds the display settings, then the counter, then the app. In teardown it resets the app first, then the counter and the display, and only then the player and the library. That way nothing in QML or the counter outlives what it refers to. Giving the counter the fixture's fake `time` matters. The count comes from the clock between the engine's position reports, so only a controllable clock makes the expected count exact.

The Settings page gets longer. The existing smallest-window scrolling test named `tempoMatchSwitch` as the last item to reach, and that item is no longer last. It becomes `tempoHighBox`, the upper bound of the new tempo range. The new controls sit below the fold, so clicking them needs a helper. It maps the target into the scroller's content item, sets `contentY` to put it about a third of the way down, and clamps that between zero and the content height minus the scroller's height. It then settles before handing the item back.

For the count, beats fall every 0.5 s from 0.25 s on a 120 BPM grid. I check over eleven beats that the text equals floor((pos − 0.25)/0.5) % 8 + 1, with a small epsilon against rounding. I also check that the beat serial, which drives the flash, moved at least ten times. The accessible name must stay the same across counts so a screen reader isn't spammed. Pressing Return on the focused count puts "Count n of 8" into `spoken`. After I pick the four-count chip, the store must report 4, the next count must wrap at 4, and the dot row must hold exactly four rectangles.

For counted tempo I need a grid listed at 60 BPM whose onset envelope peaks every third of a second. That stands for a 180 cadence the analysis read at a third. The switch starts off, and the library row shows 60 BPM. Once the switch is turned on and stored, the row shows 180 BPM and the badge shows "180 BPM · beat-locked". Counting advances three counts per listed beat. The stored grid must still say 60; only the display changes. Setting the high bound to 100 has to bring up a notice containing "not one to count in", snap the box back to 200, and leave 200 in the store.

I keep the waveform checks behavioural rather than pixel-based. A click just after the 10.25 s beat seeks to 10.25, within 2 ms. While the waveform has focus, Right and Left step by one beat, 0.5 s here, and not by the usual 5 s jump. The widget exposes a `rebuilds` counter. It must not change over a second of playback, and it must rise once the window is resized to 420 wide. A resize is real new data for the drawing, but a moving position isn't.

The wiring around the test also needs updating. The app's registration code registers the two singletons and the waveform type. The application struct owns the two new objects beside the other controllers. The exact wrap rule for counts near a phrase boundary still needs a look when I write the counter.